If Harrowmere is killed while it is checking that a folder can be written, its hidden write-test file stays in the Workspace root for good. The user finds a stray file they never made. Opening a Workspace should clean up such leftovers, but it must never delete anything that could be the user's own.

Today `probe_workspace_writable` creates a new file named with the probe prefix and a unique suffix, writes "write-test", flushes, closes and then removes it. A kill at any point before the remove leaves the file behind. `initialize_workspace` already sweeps stale temporary files, so the natural place for the probe clean-up is right after that sweep. The probe's prefix lives in the activation header today. I am moving it, together with the probe content, into the initialization header so both sides share one definition.

Matching on the prefix alone would be too loose. I accept only the exact shape of the suffix, three runs of digits separated by hyphens and nothing after. I also accept only regular files, checked through `lstat` so links are never followed. The file must be no larger than the probe content, and its bytes must be a prefix of that content, because a kill can cut the write short. Any failure is ignored, since such a file holds nothing of the user's. Tests should cover truncated and empty probes, names with a wrong suffix, oversized or altered files, and directories or links that carry a probe name.